A TS job writes directly to the TS path. If Torvane crashes or the power goes out mid-run, a truncated TS stays under the real name, and it may replace an earlier good one. "2.切片" then cuts that TS and reports success, because it only checks that the segments cover the TS's own duration. A failed segmentation also leaves half its segments behind. Failed ffmpeg runs give no hint of the cause, as failed publications do. The wanted outcome: a TS name only ever holds a whole result, a segmentation is judged against the source MP4 when that MP4 is known, failed runs clean up after themselves, and failed ffmpeg runs get a Chinese hint.

Today JudgeTs checks the size of outputs.tsPath directly, and on failure RemovePartialOutputs deletes that same path. So the TS name holds a partial file for the whole run. It also holds one whenever Torvane itself dies, because then nothing is judged and nothing is removed. Worse, the earlier whole TS is gone as soon as ffmpeg opens the path. JudgeSegments compares the playlist's total, PlaylistHundredths(entries), against times.duration, which for a segmentation is probably the TS's duration. A TS that is short but well-formed therefore passes. removeOutputs is set only for Ts jobs, so a failed segmentation leaves its files. Advice is given only for Publish jobs.

My fix is to have ffmpeg write to TsPartPath(tsPath) and rename the file only when the run is judged whole. The rename happens in JudgeTs after the size check and the IncompleteInputLine check both pass. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the earlier TS is replaced only at that moment and a power cut just after does not leave the name pointing at cached data. If the rename fails, the job is Failed with a note built from StartErrorReason. I considered writing to the real name and deleting on failure, but that is what the code does now, and it cannot survive a crash or keep the earlier TS. The command composition for the TS job has to target the part path, probably in ts_path or wherever ComposeTsCommand builds its output argument; that still needs a look. RemovePartialOutputs now deletes the part file, never the real TS. A new RemoveStaleOutputs deletes a leftover part file before a run, and the launch code must call it.

For segments, JobOutputs gains an optional mp4Duration. OnSegmentClicked probes the MP4 with the same ffmpeg -i capture the TS button uses, so that probe moves into a shared ProbeRequest. When the MP4 is missing or its duration can't be read, the value stays empty and times.duration counts as before. JudgeSegments picks mp4Duration when it is present. This catches TS files cut short by an older Torvane, another program or a copy.

For cleanup and advice, removeOutputs now covers both ffmpeg kinds when the phase is not Done. The segment branch of RemovePartialOutputs already deletes only files written since `started`, so earlier runs' segments are safe. Advice is chosen per kind, FfmpegAdvice for ffmpeg jobs and PublishAdvice otherwise, from a new ffmpeg_advice header. One side effect is that PublishAdvice's condition changes from "Publish kind" to "not an ffmpeg job", which is the same set given the three kinds.

Some edge cases remain. A zero or missing part file fails without attempting a rename. An incomplete-input failure returns before the rename, so the old TS survives. The rename note concatenates the path and the reason; I should check that StartErrorReason with an empty name reads sensibly after a path. The ANSI paths are converted with CP_ACP, matching DeleteFileA.

Tests should pin down several things. A successful TS job leaves the file at tsPath and no part file. A failed or short one leaves the earlier TS untouched and no part file. A rename failure yields Failed with the note. A segmentation whose playlist covers the TS but not mp4Duration fails. The same segmentation without mp4Duration still uses times.duration. A failed segmentation removes only new files. An ffmpeg failure whose output names a known cause gets its Chinese line.